When I ask for the children of several parents at once and one row has an unsaved edit that moves it from one of those parents to another, the moved row can appear in the middle of its new parent's list, in the old stored order. The promised order is different: the rows stored under a parent come first, in stored order, and rows that a pending edit moves there, like pending inserts, come after them. The lists should follow that order, so that callers relying on stored order see the same sequence with or without unsaved edits.

Today getEntitiesOfParents reads the stored rows whose parent column names any asked parent, 500 parents per statement, into one candidates list. When the model is dirty, it appends the pending entities not already read. It then walks that list once. It skips removed entities and files each entity under the parent its current values name, if that parent was asked. The values carry pending edits, so a row stored under A but edited to point at B lands in B's list wherever the query returned it. That can be ahead of B's own stored rows. Pending inserts and rows moved in from parents that were not asked do come last, because they are appended after the query results, but a row moved between two asked parents does not.

The cause is that once the entity is cached, its values no longer show what the row stores. Only the query row still has the stored parent, so I want readStoredEntities to hand that back. I will give it an optional parent column index and an optional list that gets storedId of that column per row. The list is filled only where the entity is appended, so indexes stay aligned with the read list. Both parameters default, to -1 and nullptr, so the other callers, such as the whole-table read, stay as they are. Sorting afterwards or asking the model row by row whether an id is edited would cost more and still need the stored value somewhere.

With the stored parent in hand, the split is simple. A non-removed stored row whose current parent equals its stored parent goes straight into result under that parent, in query order. Every other non-removed stored row goes to a later list, followed by the pending entities not already read, minus removed ones. The later list is then filed by current parent, keeping only asked parents. A row edited to point at a parent nobody asked for still drops out. Rows pending removal stay out on both paths. The header comment on getEntitiesOfParents needs rewording so it names moved rows explicitly, and the readStoredEntities comment should describe the new output.

A test should set up parents A and B with stored children, edit a stored child of A so it points at B, and check that it comes after B's stored children and before a pending insert under B. It should also check that A's list loses it, and that a row moved to an unasked parent disappears. The same should hold when the two parents fall in different 500-parent batches.